The web page that plays a game can only lay a paragraph out in the terminal's fixed grid of rows. In a wide window that grid covers the end of a long paragraph, the same way the window player does, so a reader never sees the whole text. The page needs a second, reading layout with no fixed rows: the paragraph's full text, then the offered choices and the inventory below it, one per line and each marked by its kind. The start screen stays as it is, since its logo already comes from the display lines.

Today the wasm side exposes text through vm_text with selectors up to Kinds (12). Lines gives the grid's display lines and Kinds gives lineKinds() for them. Announcement gives the live region's text, which is the paragraph cut at kAnnouncedText bytes plus the choice lines and the inventory line. No selector hands the page the whole paragraph without the grid's cut, so a reading layout in the script has nothing to build from.

I'm adding a Reading selector (13). The choice and inventory rows are already built inline in announcement(), so I'll move that loop into a helper, rowsBelowText(), that returns each row with its kind: '1' to '4' for a choice and 'e' for the inventory, in UTF-8 through forPage. Then announcement() and reading() share one source, and the page's choice rows can't drift from what the live region reads out. announcement() ignores the kind. reading() writes "t\t" and the full ParagraphText, then for each row a newline, the kind character, a tab and the text. A tab-separated kind prefix is simple for the script to split, and the choice and inventory rows should not contain tabs. The paragraph text itself may hold newlines, though, and the script probably needs a look for how it tells those apart from row lines. The kind prefix at the start of each row is how it recognizes a new row.

The start paragraph (kTargetStart) returns an empty string, because its logo is in the display lines and the page should fall back to the grid there. Choices go through hasChoice, so missing ones are skipped, and an empty inventory adds no row. Neither the grid nor announcement() changes in behaviour. The only change to announcement() is that its row lines now come through the helper.

The page script has to ask for selector 13 and lay it out, so the Text enum and the JS must agree on the number. Tests should check three things: the exact "t\t…\n1\t…" form for a paragraph with choices and an inventory; empty output on the start screen; and that a long text is whole in Reading while it is still cut with "…" in Announcement.